Large files get no usable patches. A patch is made only when base and target fit the whole-patch limit, and applying one holds the whole base, patch and target in memory. So a big pak that changes a little is still shipped as a full copy. Files larger than a slice should instead get patches cut into frames that can be applied and checked one at a time. The release check should say which frame is damaged. A rebuild should keep these patches. Launchers that only take whole patches must not be offered them, and existing state files must keep their patches.

Today the build queues a patch job for an earlier content only when `PatchFits` accepts the base and target sizes. `MakePatch` reads both contents whole and writes one zstd patch. If a patch object already exists on disk, it is reused on the strength of its name and size alone. On the client side, the apply step in the unpack code buffers the entire patch, reads the entire base, and produces the entire target, all under a shared 512 MB budget. A file over the limit therefore always falls back to its copy. A file just under the limit can still block other patches while it holds memory.

I want a patch for a file larger than a slice to be a run of frames. Each frame rebuilds one stretch of the target against the base, and the content entry lists the frames' sizes. The applier can then stream frame by frame. A damaged frame can be named, and the client can hand the file to its copy instead of failing. Raising the memory limit would only move the point where big files lose their patches, so I'd rather drop the size gate for framed patches. Only the whole path keeps a fit check.

Reuse gets subtler. A whole patch is still fully described by its object name and size. A framed one is useless without its frame list, so an existing object counts only if the last build listed a patch with the same base, target and size. Otherwise I make it again. Small files, no larger than a slice, stay whole with an empty frame list. The manifest's whole-patch section has to leave framed patches out, because older launchers would try to apply them as a single zstd stream.

The state file now records a frame count after each patch, so its header moves to version 3. A version-2 state has no count there. The reader has to take a missing count as zero frames rather than reject the line, or every upgrade would rebuild patches for no reason. The existing test that starts from a version-1 state asserts the current header, so that assertion moves to 3.

The release check needs to walk the frames of a patch and report a mismatch as the frame number plus the patch object name. That way a maintainer knows where the damage is.

The tests should pin these down. First, a 700000-byte pak, edited with an insertion and an erasure, gets a patch of many frames. Its object size equals the listed size, and it is far smaller than the copy. Applying it through the shared applier from an in-memory stream yields the new bytes exactly. The small file's patch has no frames, and the manifest's patches section lists only that one. The release check is clean. Second, an unchanged rebuild makes no patches and leaves the content identical. Third, flipping a byte just past the first frame's size makes the check report exactly one problem naming frame 2 of that patch. Fourth, a state rewritten as version 2 without frame counts, followed by a touch that changes only the stamp, leads to no copies, patches or removals, and the content stays unchanged.